The interpreter's inner run loop does extra work on every executed line: it checks that the line index is within the program and tests a breakpoint flag. The hot path should do neither test on every line, so that runs get faster, while breakpoints and the end-of-program stop behave exactly as they do now.

Right now Run checks each line against lineCount and reads d.Break before it calls d.Exec, so every executed line pays for two tests that almost never fire. I want the dispatch itself to handle both cases. Decode allocates one extra line past the end and gives it an End executor. ApplyBreakpoints replaces a stopped line's executor with TExecutors::Break, and the loop only handles these cases inside the unlikely non-Next branch. Because of that, the header needs the full TDecodedLine definition and gets a Decoded() helper, since the old size comparison against TheProgram.size() would now be wrong in RunLines and SetBreakpoints. It also needs a static Executor() that recovers a line's real executor, either Text or the instruction's Execute. That needs a new Text flag, because Exec can no longer tell a text line apart once Break overwrites it.

The held-breakpoint case matters. When a run resumes on the line it stopped at, the loop must call Executor(d) directly and trace only then. Decode must stop copying Break over the line. Tests should pin down several things: stopping and resuming at a breakpoint, a breakpoint on the last line, running off the end, and SetBreakpoints called mid-run. They should also confirm that hit counts stay correct for Delay and Leave ends.